The property list response serializer can't be archived today. When a configured networking stack is saved and restored, this serializer either can't take part or comes back with default settings. Its chosen property list format and read options are lost, along with whatever the base HTTP response serializer keeps. It should round-trip through the keyed archiver under its class name, like the JSON, image and request serializers, so restored sessions parse plists the same way they did before.

Right now NKPropertyListResponseSerializer has a default constructor that sets the acceptable content type to application/x-plist, plus copy() and newInstance(). It has no coding support. The sibling classes are all gaining the same shape: a file-local NSCodingRegistration under the class name whose factory calls a static initWithCoder, an encodeWithCoder override that chains to the base first, and a decodeWithCoder that also chains to the base. I'll follow that pattern exactly. That way an archive of any serializer decodes through the registry by name, and a later subclass can reuse decodeWithCoder on its own instance. initWithCoder makes a fresh instance with make_shared and then decodes into it. The constructor's content-type default is set first, and the base decode then probably overrides it from the archive.

The two own fields are format_ and readOptions_. Both are enums, so I'll store them as int64_t under the keys "format" and "readOptions", matching the request serializer's "format" key. On decode I'll cast them back. Unlike the image serializer's scale, I'm not validating them. A missing key probably decodes as zero, which should be checked against NSPropertyListFormat's values. A test should encode a serializer with a non-default format and read options, decode it through the registered name, and check that both fields and the inherited acceptable content types come back. It should also check that the registration resolves to the right class.